The sources have drifted from one consistent layout. Some lines run past the width the rest of the code keeps to. Loop bodies and switch case bodies sometimes sit on the same line as their header and sometimes do not. Aligned array initialisers have uneven padding, and one test file lists its includes out of order. This makes reviews noisy, because unrelated reflows keep turning up next to real edits. I want the main frame and the files around it brought into one uniform style, with no change in behaviour, so later diffs show only real changes.

In the main frame, several constructs break the layout the rest of the code follows. The `s_view_commands` initialiser has uneven padding between its columns. The `s_tool_buttons` array packs all three entries onto one line under a brace that opens a new line. The `english` flag in the constructor is split after the `&&`, so the second operand is stranded. In `setModeFlags` and `handOver`, an `if` and a range-for keep long bodies on the header line and run past the width. The neighbouring files show the same patterns: switch cases with the statement and `break` on one line, one-line `for` loops, over-long calls and ternaries, and an unsorted include block.

I do not want to fix these by hand one at a time, because that only moves the inconsistency around. The cleaner route is to let the project's formatter, probably clang-format, apply one rule set to all of them. That rule set puts loop bodies and case bodies on their own lines, wraps at the column limit, and sorts includes. Short `if` statements that fit, such as the `clearsInv` check or the early return in `addToHistory`, can stay on one line. Only the long `angleUnitOnEntry` assignment has to break. I keep this pass purely about whitespace and ordering so it can be reviewed as a no-op. I do not mix in any renaming or logic tidy-up that would hide in the reflow.

The one part that is not pure whitespace is the include order in the frame test: `CCalculatorView.h` moves ahead of `CDlgAbout.h`. That is only harmless if each header includes what it needs itself. I need to check that the build still compiles with the new order rather than assume it does. Everything else touches only line breaks, indentation and padding. The tokens, the wide-string literals, and the values in the test case tables and menu lists must come out identical. That includes the long list of command ids in the English menu test, which is being rewrapped along with the surrounding expectations.

For checking, the existing tests are the right guard, since no behaviour should change. That covers the start-mode cases, the English and German menu contents, the hand-over between the function calculator and the plotter, and the equation loading. They should pass unchanged. To keep the layout from drifting again, a format check that reports any file differing from the formatter's output would pin this down better than a unit test could.